When a record channel opens files, every media file type of 11 or higher is treated as video. Audio (17–19), ancillary data (21) and timecode (24) files therefore grow at the video codec's rate and get a picture index. Only the real video types should be treated as video, so the other kinds grow at their own rate.

In CRtsChannelModel::OpenFiles, f.video is set from open.mediaFileType >= 11. The comment says the video types are "11 and up". That holds for 11 through 16 and for 20, but the audio kinds 17–19, ancillary data 21 and timecode 24 also sit above 11. So those files get the video growth rate and a picture index file. Audio 9 and 10 and timecode 7 and 8 are already below the bound, so they are correct today. I'll test for the video set exactly: 11 through 16, or 20. I prefer this to listing the non-video types, because an unknown type then falls back to non-video instead of video. I'll rewrite the comment to say where the audio, timecode and ancillary types lie.

For the test, I'll let the record test fixture's Message helper take a mediaFileType, defaulting to 11 so existing tests keep their behaviour. A table-driven test should record 100 fields for each kind. It should expect 3128125 bytes and a picture index for 11, 16 and 20, and 320320 bytes with no index for 9, 17, 19, 21 and 24.